Native modules each turn file-system bytes back into text in their own way. Some call Python's os.fsdecode on every use, others have private helpers that do the same job. Error messages and names should decode one consistent way everywhere, matching os.fsdecode, without each module re-importing and re-wrapping bytes.

In this file, failure_text imports os.fsdecode through qb::import_attr on every call, wraps the failure's path or message in py::bytes, and calls it. The thread error path in PYBIND11_MODULE does the same with error_text(e). Other modules repeat this pattern and keep their own local fs_text and utf8_text. Another module has its own snippet::fs_name and snippet::utf8_text. So the meaning of the conversion is spread across copies. I am adding fs_text and utf8_text to the shared qb helpers, taking a string_view. fs_text calls PyUnicode_DecodeFSDefaultAndSize directly, which should give the same text as os.fsdecode, surrogateescape included. I prefer that to keeping a module-level cached fsdecode, because it skips the Python-level import and the bytes object entirely.

Here, both branches of failure_text switch to qb::fs_text. The OSError still takes errno, strerror and the decoded path. The thread error path switches as well. The std::exception branch keeps py::str(e.what()). Tests should pin two things. A failed system call should still yield the "[Errno N] ...: '...'" wording. A non-UTF-8 path should come back with surrogates rather than raising.